When a replaced file's owner can't be restored, the fallback that tries to keep just its group is written as an if with an empty body. It reads like a forgotten error branch and probably draws lint warnings. Please state the intent plainly without changing behaviour.

In commitReplacement, when replaced_ is set, I first try fchown with the old uid and gid and record ownerKept. If that fails, I try fchown with only the old gid. That second call sits in an if whose body holds nothing but a comment saying the group stays ours. The result is deliberately ignored, but an empty branch hides that. Then mode keeps set-id bits only when ownerKept, otherwise it masks with 0777.

I'll fold the fallback into a groupKept value built as ownerKept or the group-only fchown succeeding. I'll explicitly cast it to void, and move the explanation into the header comment: where neither can be set, the file stays ours, like any new file. The short-circuit must stay, so the group-only call still runs only after the full chown fails. The mode logic stays keyed on ownerKept alone. A test should confirm, for a non-root user, that the group is kept when the user is a member, and that set-id bits are dropped.